Files named with the ".mjs" suffix (JavaScript modules) are recorded and analysed as scripts, but the check that decides which downloaded bodies are read into memory for analysis only accepts "css" and "js". Module bodies should be read and analysed like any other script. The question "is this file analysed, and as what" should get the same answer everywhere it is asked.

Right now isReadForAnalysis lowers the suffix of the address's file name and accepts only "css" or "js". The batch download's recordForReanalysis has its own copy of the check, and that copy also accepts "mjs". The run-ahead has a third copy, its own kindOf. So a ".mjs" module is recorded for re-analysis and run-ahead treats it as a script, yet this file does not read its body into memory for analysis. Three hand-written suffix lists have drifted apart. The cause is the duplication itself. Adding "mjs" here would fix the symptom but leave three copies to drift again.

I am putting one classifier, analysedKindOf, in the batch download header and making isReadForAnalysis ask it. That means including store/batch_download.h. The batches and run-ahead switch to the same classifier. A test should pin down that "mjs" counts, that case is ignored (for example "MJS" and "Css"), and that other suffixes and names with no suffix are not read.